When someone saves an employee's basic pay from another workstation while a salary run or its deletion is in progress, the correction can be lost or applied wrongly. The run can store a pay worked out from the old figure. The deletion can then put back a pay or held pay that has been corrected since. After a raise it restores the old pay even when a newer one has been saved.

What is wanted:
- A later employee is paid exactly as a run started after the correction would pay him.
- A correction made after the run has handled an employee survives both the run and its deletion.
- Deleting the run and running again gives identical results.

Today the run writes an employee's pay and held pay with an unconditional update on emp_slno. The pay record that the deletion later uses is inserted blindly with the values the run computed. On the deletion side, the pay records are read joined to the employee row, but only emp_basic is read and no row lock is taken. The undo is computed from that one figure: `undone(record, basicNow)` returns a restored pay. A raise always goes back to its before pay, even if someone has since saved a different pay. The held pay is always put back to old_bp_before, whatever the row holds now.

The undo rule needs both current pays. I want `undone` to take the row's present pay and held pay as one value and return the same shape. The intended rules are as follows.
- An increment still moves a corrected pay back by the increment: 6500 becomes 6400.
- A raise whose pay no longer matches what the run stored leaves the corrected pay alone.
- In either case, a held pay that differs from what the run stored is kept, not overwritten with old_bp_before.
- When nothing was corrected, the results stay as before: 5950.55/700 for the increment and 800/700 for the raise.

So that the undo sees a correction committed meanwhile, the pay records query must also read emp_old_bp. It must also lock the rows with "for update" until the undo commits.

On the run side, the obvious idea is to make the pay write conditional on the row still holding what was read and check the affected-row count. That breaks in one case, when the pays stored equal the pays the row holds, as at the top of a scale where pay and held pay are both 11000. The server then reports no row changed, so a genuinely untouched employee looks as if he had been corrected. Instead, I'll insert the pay record with an insert-select from hr_employee, conditioned on emp_basic and emp_old_bp still matching. The number of records inserted tells me whether the row was still as read. I'll also make the replacing update conditional in the same way. `recordPay` therefore returns whether it recorded. `storeBasic` goes, and writes go through `writePay` with the unconditional and conditional forms. How the run reacts when the record is not written still needs a careful look in the run code.

In the tests, I need to correct a pay from a second connection mid-run. I'll give `setEmployee` an overload taking a `platform::Db`. A `runCorrecting` helper runs the company one employee per slice. It opens an "elsewhere" connection and, from the observer's `employeeDone` when the first employee is committed, saves the new pay for the given serial. To compare runs exactly I'll add `exact` (17 significant digits) and `resultOf`, which gathers the employee's salary lines, pay records and stored pays.

The parameterised test covers three cases: a QM raise, a general increment, and the top-of-scale case where stored pays equal the row's. In each, the later employee's stored pay must be the one computed from the correction, with the correction as his held pay. Deleting must restore the corrected pay and the original held pay and leave the first employee's row unchanged. A fresh run must then reproduce both employees' results exactly. A second test corrects the first employee after the run has raised him. It checks that 47000 survives the run and the deletion, with held pay 0, while the other employee goes back to 46700. The table test of `undone` gains the held-pay-corrected cases for both changes and a raise-with-pays-as-stored case, and its raise-with-corrected-pay case now keeps the corrected pay.